The help window's source, like the info window, start menu and game settings windows, is laid out in a different style from the rest of the code. Opening braces of functions and constructors sit on their own line, tiny getters take four lines, and `if`/`else` pairs are squeezed onto single lines. This makes the files look inconsistent and makes later reviews noisier than they need to be. I want these sources to follow one consistent layout, matching the project's formatting rules, with no change at all to how the windows behave.

Right now `TFOknoHelp` puts every function's opening brace on its own line. That includes the constructor after its initializer list, `StronaStartowa`, `Pokaz`, `showEvent`, `OtworzStroneStartowa`, `LinkKlikniety` and `keyPressEvent`. Three of those functions also pack an `if` and its `else` onto one line each: in `Pokaz`, `LinkKlikniety` and `keyPressEvent`. The neighbouring window sources have the same habits. This is purely cosmetic, but it clashes with the layout we want to settle on. It also means any touch to these files by an automatic formatter would bury real edits under whitespace churn.

The target style attaches the brace to the signature. A function whose whole body fits within the line limit collapses onto one line, so `StronaStartowa` becomes a single line. Every `if` that has an `else` gets its branches on separate indented lines. A lone `if` with a short body stays on, or moves onto, one line, as with the early `return false` in `CzyWybranyProfil`. Trailing comments get two spaces before the `//`, including the closing `// namespace` markers. A constructor initializer list that doesn't fit on one line goes one member per line. I'm applying this mechanically across all four window files in one pass rather than fixing only the help window by hand. That keeps the files consistent with each other and makes the result reproducible.

The main risk in splitting `if`/`else` is changing which statement belongs to which branch. Every body here is a single expression statement: `OtworzStroneStartowa()`/`show()`, `otworzAdres(adres)`/`WebBrowser->setSource(...)`, and `hide()`/`QWidget::keyPressEvent(zdarzenie)`. So adding line breaks without braces keeps the meaning exactly. In `Pokaz`, `raise()` and `activateWindow()` still run unconditionally after the branch. String literals must be left alone. The joined `tekstNiezapisanaNowa` line keeps its text intact, and the help-not-found message in `OtworzStroneStartowa` is untouched. The aligned `nazwyWygladu` initializer just gains padding inside the brace list, which changes nothing at runtime.

Nothing outside formatting needs to change. No signatures, names or includes move. Verification is a clean build plus a check that the help window still opens the start page, routes external links through `otworzAdres`, and closes on Return, Enter or Escape. The same goes for the info window's keys. If a formatting check is wired into the build, it should pass on these files afterwards. A second formatter run should then produce no further edits.